Today a download's network waits (name lookup, connecting, reading) find out that the program is closing by looking at one process-wide quitting switch. Tests have to flip that global on and then back off, and every client shares it. Each client or picture pipeline should instead be handed the program's end explicitly, so that its waits stop when that end is reached. The existing happy-eyeballs connect tests must keep working unchanged in behaviour.

Right now ConnectFirst takes the address list, a per-attempt time limit and a deadline. Between poll slices it calls AntiFreeze::BetweenSlices() or AntiFreeze::ThrowIfQuitting(), and both read a global quitting flag. SocketStream, the resolver's LookupInFlight::Await and the picture pipeline work the same way. So a test like ClosingProgramEndsTheWait has to call AntiFreeze::SetQuitting(true) and then remember to reset it, and any leak between tests or between clients is process-wide. I'm threading an optional ProgramEnd pointer down the chain instead. PicturePipeline takes it and HttpClient takes the ProgramEnd itself, and it goes on to ResolveHost, SocketStream, ConnectFirst and PictureDownloader. The checks become ThrowIfReached(end) and BetweenSlices(end). I'm passing a nullable pointer rather than a reference so that callers with no notion of program end can just pass nullptr. I assume ThrowIfReached treats null as "never reached", but that needs a check in program_end.

This test file only adapts to the new signature. Its happy-eyeballs cases are about which address wins and about timeouts, not about closing, so each ConnectFirst call gets nullptr. That pins down that a null end leaves the behaviour alone. The answering port still wins within 3 seconds, all-silent peers still end with kConnectTimedOut, and refused peers still report ECONNREFUSED. Closing itself stays covered by the resolver test, which now reaches a local ProgramEnd.